The byte-source layer has grown two problems. Its shared cache knows the private facts of particular formats: the PDF marker counts and the ZIP end-record position are declared right beside the generic reading code, so every new reader that wants to remember something must edit that core header. Byte searching is also scattered. A chunked search sits on the source, a reverse search sits on the view, and several readers run their own buffer loops with the non-standard memmem. I want one portable search and one way to walk a file in windows. Each format should keep its own cached facts to itself.

Today ByteSource offers find over a window and a nested Memo struct. That struct carries a PdfFacts record and the zipEnd/zipEndFor pair, and memo() hands it out mutably for the source's lifetime. ByteView has find and rfind. WindowReader only serves view and readZ over one buffer. In practice the PDF fact walk allocates its own chunk buffer, steps through the file with a hand-computed overlap and calls memmem. The ZIP end-record search copies its whole tail window into a vector and scans it backwards with std::equal. Test helpers use memmem as well. So there are three or four separate search loops, each with its own edge handling, plus a dependency on a GNU extension.

For the cache, I'll replace the fixed struct with a small keyed store. A reader declares a static MemoKey<T> and asks memo().get(key) for a T&, which is value-initialised on first use. The key's address is the identity and its type fixes what is stored. That makes the cast back from the shared_ptr<void> sound, and the shared_ptr keeps the right deleter for T. A linear vector lookup is enough because a scan holds only a handful of facts. I prefer this to a map keyed by type, because two readers could want the same type for different facts. PdfFacts then moves into the PDF reader behind a key holding an optional. The ZIP side keeps a known/size/at record, so the "found for this size" check behaves as before.

For searching, findBytes and rfindBytes become the single primitive. They return an offset or SIZE_MAX. An empty needle is found at 0 for the forward search and at the end for the reverse one. The forward search must stop at the first match and read nothing beyond it, because the tag walk will call it from every tag over the rest of a window. ByteView::rfind and ByteSource::find go away, and their callers move onto WindowReader.

WindowReader becomes the read-ahead layer under all walks. It gets an optional end bound, held() for bytes already buffered, and walk(), which hands [from, to) to a visitor a window at a time. Windows overlap by `overlap` bytes, so any pattern of up to overlap + 1 bytes lies whole in some window. find and rfind are then built on top of walk. The `keep` argument lets a caller keep the bytes from a tag's start, so a later view(keep, ...) costs no read. While keeping, the window grows by as much again rather than sliding, so a long tag or line is not read twice. I'll also keep a zero byte after the held bytes, probably so that line and tag scanners can stop on it without extra bounds checks. The edge cases that matter are these: `to` beyond end_ gets clamped; a span shorter than the overlap must still advance; and a short read ends the walk rather than looping. When from is not before to, the loop never runs.

Callers need to change with it. The test helpers and checkBytesMatchWithoutStaticOffset switch to findBytes. countIn converts the returned offset instead of doing pointer arithmetic. The PDF walk is built on a WindowReader. ZIP findEndRecord calls in.rfind over the tail window with lastCandidate + 4 as the bound, and findEndCentralDir uses its own key. Any remaining users of ByteSource::find or ByteView::rfind still need a look.

The old chunk-edge test should become an exhaustive one. It should put each needle (one byte, the four-byte end signature and a longer marker) at every position of small windows. Bounds should end one byte short of the needle, exactly at its end, and beyond the file. Every answer from find and rfind should be checked against std::search, so that overlap and clamping mistakes at window edges cannot hide.